Every ODBC record set allocates fresh memory for its row buffer and, when it fetches in blocks, for each column's value and indicator arrays. A session that opens many queries one after another therefore keeps allocating and freeing the same large buffers. Record sets in one session should reuse this memory instead of allocating it anew each time. Each open record set must still keep its own rows correct, including when another record set in the same session closes or opens while it is in use.

Today each `OdbcRecordSet` reserves 64 KiB for its row `Bytes` in both `planCells` and `planBlocks`. When it fetches in blocks, every `Cell` also owns its own `block` and `indicators` arrays through unique_ptrs, and the default destructor frees all of them. My plan is to have the session keep a small pool of buffers. A record set borrows its row buffer at construction. It carves all column arrays from one allocation, `m_block`, and gives both back when it is destroyed. The cells then hold raw pointers into that allocation. I keep the pool in the session rather than in a global cache because the record set already holds a shared_ptr to its session. Its lifetime and sharing scope are the session's. The pool sits behind a lock in case record sets from one session are destroyed on different threads. It keeps only a few buffers, drops ones above a size limit, and reserves room up front so that giving a buffer back allocates nothing inside a destructor.

The risky part is that the statement handle keeps its column bindings and its fetched/status pointers until QODBC frees it. The buffer goes back to the pool while the statement is still alive, so the destructor first has to call SQLFreeStmt with SQL_UNBIND and clear ROWS_FETCHED_PTR and ROW_STATUS_PTR. Otherwise a later fetch on the old statement could write into memory that the next record set now owns. The test should open two record sets side by side and read them in turns. It should then close one, open another that probably takes over its buffers, and check that both live sets still yield their own rows to the end. Non-ASCII text should be in the data so the row buffer is exercised too.